Several engine test files each define their own helpers under the same generic names: a `Session` struct, a `setUp` template, a `strike` template, plus helpers like `expectSameBits` and local `inf`/`nan` constants. As long as every file is compiled on its own this works. It breaks when test sources are combined into one build unit, where two `Session` structs with different members collide. The generic names also make it hard to tell which fixture a call belongs to. Each file's helpers should have names that say what they set up, so the suite builds however the sources are grouped.

In the noise-draw test, the session type is called `Session` and holds the name, voice count, filtered flag and the rest. `setUp` prepares an engine at 48000 Hz from it, and `strike` plays a note every 37 samples up to the session's voice count. The lane test also defines a `Session`, with different fields (route and so on), and its own `setUp`. The routed-mix test has a `strike (E&, int, int)`. These files all sit in the same `tesk::testing` namespace with an anonymous inner namespace. That keeps them apart at link time but not if they end up in one translation unit. There the second `struct Session` is a redefinition, and the same-named templates become overloads of each other, which at best are confusing to read.

Renaming per file is the smallest fix. A shared header with one session type doesn't fit, because each file's session carries different knobs. Wrapping each file in its own named namespace would work too, but descriptive names also help whoever reads a call site. So here `Session` becomes `NoiseSession`, `setUp` becomes `setUpNoiseSession`, and `strike` becomes `strikeNoiseNotes`. I keep `change` as it is. Its parameter is now `NoiseSession`, so it no longer shares a signature with anything in the files I'm touching. I still need to check whether any other test file defines a `change` that could become ambiguous. The lane file's `events` helper stays too, since its parameter becomes `LaneSession`.

The other files follow the same pattern. The lane test gets `LaneSession` and `setUpLaneSession`. The pair, route and routed-mix tests get `setUpPairCase`, `setUpRouteCase`, `setUpRoutedMix` and `strikeRoutedNotes`. The edge-case file gets `setUpEdgeCase`, and `expectSameBits` becomes `expectPlainStepBits`. That file's local `inf` and `nan` constants go away in favour of including a shared numbers header, which presumably provides them for every test. I need to confirm that header exists and defines both names. Every call site must be updated in each file, including the ones inside the `engines.both` lambdas and the direct calls on the `noiseless` engine.

No behaviour changes. The sessions, sample counts and comparisons stay exactly as they are, so the existing assertions are the check. What I need to confirm is that the suite compiles both file by file and with the test sources grouped together, and that every test still passes with the same bit-exact comparisons against the plain engine.